The Serial Number field in the user-data group of the config word dialog is forced to a fixed light grey background. In a dark desktop theme it clashes and its text becomes hard to read. It should look like any other disabled field in the current theme.

Right now TConfigWord::BuildUserData makes ebSerialNo read-only and disables it. Then it copies the edit's palette and overrides the Disabled Base role with a hard-coded light grey (0xD3, 0xD3, 0xD3) before calling setPalette. That fixed colour ignores the active palette. Under a dark scheme the disabled text colour probably stays light, so light text lands on a light grey box and becomes unreadable. The simplest fix is to drop the palette override and let the style draw the disabled field itself. Calling setEnabled(false) already greys the field in whatever palette is in use. I'm leaving a short comment so nobody puts the fixed colour back.

I could pick a colour from the palette at runtime, such as Window or Mid, but that just guesses at what the style already does well. Keeping setReadOnly alongside setEnabled is harmless. Other fields in this dialog may carry similar hard-coded colours, and those still need checking. A test should confirm that ebSerialNo is disabled and that its Disabled Base colour matches the application palette, not a fixed grey.